In the window-checking test, a menu item whose window opens modeless leaves its modal-dialog wait running. That stale wait can catch the next item's dialog and credit its faults to the wrong item or close it early. Each item's wait should end with that item, so every dialog is checked under its own name.

WhenModal creates a parentless QTimer that polls QApplication::activeModalWidget() and hands the first modal widget to `answer`, or gives up after a few seconds. When the answer runs, the timer stops. When the triggered action shows a modeless window instead, no modal appears, and the timer keeps polling into the next loop iteration. The lambda captures the previous iteration's `seen`, `item` and `faults` by reference. `seen` and `item` are stack locals that have already gone out of scope, so the stale wait can grab the next dialog, close it, and write through dangling references. The new menu items, MnuProCheck and MnuProFindCable, probably make this more likely.

My fix is an optional `within` QObject that becomes the timer's parent. The caller makes a per-item QObject on the stack, and when it is destroyed the timer goes with it. This reuses Qt ownership and needs no explicit cancel handle, and existing callers that pass nothing keep today's parentless behaviour. I still need to check that the lambda's own cleanup of the timer, where it deletes or stops itself, is compatible with the parent also deleting it, so there is no double delete. A test should trigger a modeless item followed by a modal one and check that the modal dialog's faults are attributed to the second item.